The test engines' Start and Stop helpers are templates. At compile time they pick either the panel's click handlers or a raw send call, so which path actually runs is unclear. I want them to always go through frmMain's panel Run/Stop commands and to report whether the command's frame went out.

Right now runCommand and stopCommand are templates over any widget type W. They use a requires-expression to check for DevCtrl_RunClick or DevCtrl_StopClick. If the handler exists they call it. Otherwise they fall back to SendStart(Index, chn, 1) or SendStop(Index, chn). So a type missing the click handler quietly takes a different path, and the engines may not behave like the panel buttons. The return value also means different things depending on which branch compiled.

Since the header already includes frmMain.h, I'll make both functions plain inline functions taking frmMain& and forwarding straight to DevCtrl_RunClick and DevCtrl_StopClick. That removes the fallback. Any caller passing something other than frmMain will now fail to compile, which is what I want, but those callers still need a look. I also need to confirm both click handlers return bool meaning "frame sent". I'll update the header comment to say that. A test should check that the result follows the handler's outcome when no frame goes out.